Rebuilding the town's roads and tracks takes time in proportion to the whole grid, even when most squares are empty or plain path. Large edits, such as pasting or filling big blocks, make this cost noticeable. The rebuild should be cheaper while producing exactly the same roads and tracks.

Today `buildTownWays` visits every square through `world.cellAt(col, row)` and copies each `Cell` before it checks `isOrigin`. Only origins of road and track pieces lead to anything, and on a typical town most squares are Empty or Path. So most of the work is copying and checking squares that are then thrown away. I will instead walk a pointer through `world.grid().data()` alongside the row and column loops, taking each cell by reference. I will also skip Empty and Path squares in the same early check as non-origins. The pointer walk depends on the grid being stored row by row, with `cols` cells per row, and on its size being exactly `rows * cols`. I still need to confirm that in `World`.

I also have to check that none of the later branches of the loop handle Path or Empty. If one does, the early skip would silently drop ways.

A test should build ways from a town that is not square, with roads, tracks and corners placed off the diagonal. It should check that `roadKeys`, and the grid points they refer to, match what the per-square lookup gave. That would catch a row and column mix-up in the pointer order. It should also confirm that a town made entirely of Path and Empty yields no ways.